Some source files do not match the project's configured formatting. In particular, several long calls and initializer lines in the window-placement helpers and the toolbar setup run past the column limit or are wrapped differently from what the formatter produces. Running the formatter rewrites them, so any unrelated edit to these files picks up whitespace noise. The code should be formatter-clean, with no change in behaviour.

`ReachableRect` clamps the saved width and height between the minimum window size and the work-area size. When the window is not on any monitor, it also clamps x and y so the window fits inside the work area, using `std::max` to guard the upper bound. `ReachableRectOnThisDesktop` builds a `RECT` from the saved position plus the minimum-enforced size, clamping each value to long. It then takes a 30-pixel-tall title-bar strip from that rectangle for the reachability test. The logic is fine. The x and y clamp statements and the `RECT` initializer are simply wrapped differently from the formatter's output, and the initializer line is too long. I will rewrap them exactly as the formatter does.

The other route would be to fence these blocks with format-off markers or to relax the column limit. I reject both because they add exceptions the rest of the codebase would have to tolerate. The thing to be careful about is token order. The clamp arguments (value, low bound, max of low bound and far edge minus size) must stay in the same order. So must the four `RECT` fields (left, top, right, bottom). Only line breaks and indentation may change. The toolbar file needs the same treatment: its icon-name table is realigned into even columns, and the `CreateWindowExW` call is rewrapped. No test needs to change. Existing behaviour should hold as it is, and the real check is that a fresh formatter run leaves these files untouched.